This fuzz/test harness for the J1939 reassembly stack defines its own private abort-on-failure helper, which probably duplicates checks written elsewhere. The harness should report broken reassembly invariants through one shared mechanism, so failure messages and abort behaviour are the same across the project's harnesses.

Right now the harness defines a local `check(bool ok, const char *what)` in an anonymous namespace. It prints "reassembly invariant broken: %s" to stderr and calls `std::abort()`. Other harnesses probably carry near-identical copies, so they drift in wording and behaviour. I'll move the helper into a shared header, `invariant.h`, include it here and delete the local definition. I'm not keeping a thin local wrapper, because that would just keep the duplication alive under another name.

Call sites such as `feed` keep using `check`. So the shared header has to expose a function with that same two-argument signature, visible without qualification, or every call site needs a rename. I still need to confirm what `invariant.h` provides. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here once the local helper is gone, but other code in the file might use them, so I'll check before dropping them. A test should confirm that a failing check still aborts and still prints the invariant description, so fuzzers keep catching the crash.